The names under which recent files and favourite URLs are stored are spelled out by hand in several places. The "Startup" section and its "RecentFile" keys, and the "Favorite URLs" section and its "URL" keys, each come with their own empty-slot default, and these are repeated across the menu code, the main window's start-up and the options dialog. Any slip in one copy would quietly read or write the wrong entry. I want each stored setting described once, in one place, with callers naming the setting rather than its section, key and default. Existing users' stored lists must still be found after the change.

Today this file keeps its own copies of the storage names. kStartup and kFavorites hold the section names, urlKey(n) builds "URL" plus a number, and the exported RecentFileKey(n) builds "RecentFile" plus a number. Every read passes a default as well: kNotUsed for recent files and nothing, so an empty string, for favourites. IsOnRecentFilesMenu, AddRecentFile and FillRecentFileItems all call GetSetting(kStartup, RecentFileKey(n), kNotUsed). IsFavoriteURL, SaveFavoriteURL and LoadFavoriteURLs all call GetSetting(kFavorites, urlKey(n)).

The same knowledge is copied elsewhere. The main window reads GetSetting("Startup", RecentFileKey(1), kNotUsed) to reopen the last file. The options dialog has its own kFavoritesSection string. The settings loader has its own readText, readFlag and readColor helpers, each of which takes a key and a default. None of these copies is checked against the others, so a typo or a changed default would drift unnoticed.

My plan is to let the settings layer own one description per setting: its section, its key and its default. Numbered entries become a family indexed by n. Callers here then use SettingText(SettingFamily::RecentFile, n) and SaveSettingText(SettingFamily::FavoriteURL, n, value), and the local constants, urlKey and RecentFileKey go away. I could instead move the strings into a shared header as constants. That would still leave every caller passing its own default, and the defaults are where the two families differ. Since the options dialog and main window also move to named settings such as Setting::TipOfTheDay and Setting::Browser, one approach for everything is better than a half-measure for the lists.

The behaviour that must survive is exact. The RecentFile family must use section "Startup", keys "RecentFile1" upward, and default kNotUsed. Otherwise IsEmptyRecentSlot, which compares the first 8 characters against kNotUsed, would start treating unset slots as real files, and FillRecentFileItems would show them. The FavoriteURL family must use section "Favorite URLs", keys "URL1" upward, and an empty default, because the callers test isEmpty(). Numbering starts at 1 in both families. The shifting loops stay as they are: the recent-file loop runs from gRecentFileCount - 1 down to 1, and the favourites loop runs from kAutomaticFavoriteSlots - 1 down to 1. Both skip empty slots and then write slot 1. Only the lookup changes. The main window's most-recent-file read moves to SettingText(SettingFamily::RecentFile, 1), because RecentFileKey no longer exists. Any other caller of RecentFileKey or of the literal section names still needs a search and the same treatment. The options dialog's favourites saving, which used kFavoritesSection, needs a look too.

I haven't yet checked whether SettingText behaves like GetSetting or like TryGetSetting when the store can't be read. The old loader kept the previous value on failure. The list code here always took a value, so I should confirm the new call returns the family default in that case rather than something else.

Tests should pin down the storage names and defaults directly. Writing through the RecentFile family must land under "Startup"/"RecentFileN", and writing through FavoriteURL under "Favorite URLs"/"URLN". An unset recent slot should read as kNotUsed and an unset favourite as empty. AddRecentFile should shift existing entries down by one and put the new path in slot 1. SaveFavoriteURL should do the same within the automatic slots. A store written the old way should load unchanged through LoadFavoriteURLs and FillRecentFileItems.